The shape tests are harder to read than they need to be. In the table of rectangle and polyline cases, several draw callbacks set up their own pen and brush inline. The same five-row box picture is typed out three times. The wide-polyline band test calls a general helper whose positional arguments say little at the call site, and the reader has to look elsewhere to learn what a band is. I want the cases to read as one line of data each and the band comparison to be spelled out beside its test. Coverage and expected pictures must stay exactly the same.

Today each entry in the RectanglesAndPolylinesCoverExactlyTheirPixels table has a name, a canvas size, a draw callback and an expected picture. Most callbacks rely on whatever pen and brush the fresh Canvas has. "no pen shrinks by one" selects NULL_PEN and BLACK_BRUSH inside its callback. "wide pen stays inside" creates a width-2 pen through Selected and picks NULL_BRUSH. "pen wider than half fills" creates a width-9 pen. So the state that matters most to each case is buried in multi-line lambdas. Meanwhile the identical box picture is repeated for the first three cases.

I'll move that state into the table as two columns: a pen width, where 0 means no pen, and a stock brush id. The loop then selects the pen through Selected, using CreatePen(PS_SOLID, width, 0) or the NULL_PEN stock object, and selects the brush with SelectObject. For the cases that relied on the defaults, I set width 1 with WHITE_BRUSH, which I expect matches a fresh DC's black one-pixel pen and white brush. The unchanged expected pictures will confirm that. Every callback shrinks to the bare shape call. The box picture becomes one named string shared by the three cases.

A few details need care. The Selected is declared after the Canvas, so it is destroyed first and puts the original pen back before the DC goes away. For width 0, Selected ends up deleting a stock pen. GDI probably ignores that, but I'll look at Selected to be sure. I won't restore the brush, because every selected brush is a stock object and the canvas dies at the end of each iteration. The ASSERT_TRUE calls inside the first and polyline callbacks stay where they are.

For the band test, I'll replace the gditest::BandDifference call with a small local template, ColumnDifference. It takes a width, a height and a draw callable. It first draws once onto a whole canvas. Then, for each column, it builds a one-pixel-wide, 24-bit, bottom-up canvas, moves the viewport origin to minus that column, draws again and compares pixel by pixel. It returns the first differing column, or -1 if none differ. The old call passed 120, 90, 1, 90 and false and returned a string. Here the meaning is written in the function and its comment, which says it mirrors how the page renderer draws a turned page. The test expects -1. The zigzag lambda selects its own width-3 pen each time it runs, so repeated draws are independent.

Some edge cases in the band check: a one-pixel-wide 24-bit row is padded to a four-byte stride, which Canvas already computes. The band is bottom-up while the whole canvas is top-down, so At must map rows correctly for both orientations. That is exactly what makes the band realistic, and it is probably handled by Row. Both canvases start with the same background, so untouched pixels compare equal. Whether BandDifference is still used by other tests needs a look before deciding if it can go.

Alongside this, the shared Canvas helpers and the blit and text tests are being tightened in the same spirit, so this file should follow the same terse style. For verification, every case must keep its existing expected picture unchanged. The column test must still report -1 for the zigzag, which pins down that a wide stroke gives identical results when the page is cut into one-pixel columns.